When a file is saved over an existing one, the new file ends up in the saver's group instead of the old file's group, but with the old file's mode. A different group can then read or write it, or run it setgid. Saves should keep the old file's group. Where the saver cannot give the file that group, no group should gain any access.

Today WriteFileAtomic writes the bytes to a temporary file, then fchmods it to the old file's mode (old.st_mode & 07777) or to NewFileMode() for a new file, fsyncs it and renames it over the target. The temporary file's group is whatever creation gave it, probably the saver's group. So the old group bits, and a setgid bit, now apply to a group the old file never let in. I'll fchown the descriptor to old.st_gid, leaving the owner as it is (uid -1), and do it before the fchmod, because a change of group drops a setgid bit. An unprivileged saver can only pick one of its own groups, so the fchown may fail. That failure should not fail the save. Instead I clear S_IRWXG and S_ISGID from the mode, so no group gains anything. New files skip the chown entirely.

A test, run as root with numeric ids, should cover several cases. When the saver's other group or primary group is kept, the mode stays the same. Another user's file that is open to the saver's group keeps its group. A foreign group gives way to the saver's group with 0664 becoming 0604, and a setgid 02750 becomes 0700. Root saving a user's file keeps its group. After each save, only the target should be left in the folder.